The CSV export of a save's trace-back banks only gives a row's sample index, the signal columns and a "fault" marker column. Anyone charting the data in a spreadsheet has to work out by hand how far each row is from its group's fault. The export should add, for each group that has a fault sample, how many samples a row is from that fault. When `--sample-time` is given, it should also add the time from the fault in seconds, as the view and report commands already do. There should also be an `--excel` option, because Excel on Windows mangles UTF-8 signal names and units unless the file starts with a byte-order mark.

Today WriteBankCsv writes a "sample" column, then one column per signal with its shown unit, quoted where needed, then the fault column. ExportBanksCsv takes only a `replace` flag. The command layer accepts `--sample-time` for view and report but not for export. So the CSV knows nothing about the axis that the view and report already compute through Bank::axisOf. That axisOf takes a Signal. I need a version that takes a SampleGroup, since these columns belong to the group and not to any one signal.

I'll build the fault columns once per bank, one for each group where faultSampleOf is set. Each holds the group's AxisMapping and depthOf. Every row then gets "row+1 minus origin" in samples. When the mapping is timed, it also gets positionOf(row+1) in seconds. Both cells stay empty past the group's depth, matching how signal values behave beyond it. The columns go right after "sample" and before the signals, so a chart's x-axis candidates sit together. I format with StoredNumberText so fractional seconds come out clean. I could have put the offsets into the existing "fault" column, but that column names groups and can't hold several numbers.

The options now outgrow a single bool. Rather than a growing list of parameters, ExportBanksCsv takes a small options struct holding `replace`, `excel` and `secondsPerSampling`. runExport fills it from the ViewCommand, which gains an `excel` field. I also have to add `--excel` as an export flag, allow `--sample-time` for Kind::Export, and update the usage text. The byte-order mark goes only in the file text, not into WriteBankCsv, so the stream writer stays plain. The comment should note that other readers may trip on a mark, which is why it is opt-in.

The test should pin down the new header order and the untimed values. Row 1 sits at −99 and row 100 at 0 for a fault at sample 100. A row past the depth gets empty cells. With 0.001 s per sampling, the header gains the time column and row 101 reads "1,0.5". That implies an axis that scales seconds per sampling by the group's sampling rate, so I should check axisOf for groups. Finally, an `excel` export must equal the plain text with the three BOM bytes in front.